The thresholded CAV accumulator recomputes the absolute value of the previous sample for every interval, so each sample's abs is effectively taken twice. This inner loop is hot, so that redundancy is wanted gone. Results must stay the same as the shared `contribution` rule, including for sign changes, zeros and NaN samples.

Today `ThresholdCav::next` cuts the new sample and adds `contribution<Integrand::Abs>(prev, c, dt)`. That helper probably takes |prev| and |c| for every interval, so each sample's abs is computed twice, once as the right end and once as the left end. I want to inline the rule and keep `prev_abs` as a member, set in `first` and updated in `next` together with `prev`. Reusing the cut value's abs is correct because `cut` returns either zero or `a` itself. It seems cleaner than changing the shared helper's signature, which other integrands probably use too.

The inlined form has to match `contribution` exactly. When both samples are at or above zero, or at or below, the trapezoid is (|prev|+|c|)·dt. Otherwise the interval splits at the zero crossing t = −prev·dt/(c−prev). Equal signs still go through the division, but its result is only selected where the signs are strictly opposite, so c−prev is nonzero there. With a NaN both branches are NaN, so the min/max test is enough. I still need to check that the helper's expression order matches, so rounding agrees. A test should compare against `contribution` on random, sign-changing, zero-threshold and NaN inputs.